The work folder is passed around the installer stub as a bare string. Each caller therefore rebuilds the paths derived from it, such as the MSI log location and the parent folder, with free helper functions. Steps that need the folder should take one value that knows its own path, parent and MSI log location. The behaviour of clearing the log's read-only attribute must stay the same.

Today make_msi_log_writable takes a std::string work folder and calls the free function msi_log_path on it. The install flow calls parent_folder on that same string, and the explain tool builds file paths by concatenating onto it. Because the string has no structure, every consumer has to know how to derive these paths on its own. I am replacing it with a work_folder type that offers path(), parent() and msi_log_path(). The install and explain paths already use it, so make_msi_log_writable should take a const work_folder& and ask the folder for the log path. I don't want to keep a string overload next to it, because that would let the two forms drift apart.

In this test file the only change is at the call sites. The tests build work_folder(parent / "ORVNT1\\") with the trailing backslash kept, and everything else stays as it is. The three cases should still pin the same behaviour. With msilog "ON" the read-only bit is cleared. With lowercase "on" the bit is left alone. A file reached through a second name keeps its attribute. The POSIX test needs the same wrapping. The msi_log_path that work_folder uses should probably give the same result as the old free function, and that is worth checking.